Several weighted-statistics tests each spell out the same proc kestravine step by hand: data set, noprint, var x, weight w, output out=o_…, then the statistics and run. The copies are hard to read and easy to let drift. Each test should state only the statistics it requests.

Right now the weighted-order percentile test builds each step by joining strings inline. That covers the data name, noprint, var x, weight w, out=o_<name>, then the median, q1, q3, p1 and p99 requests, the pctlpts list, pctlpre=p and a pctlname list appended in a loop, and finally ";\nrun;\n". The weighted-ends and subnormal-mean tests repeat the same skeleton with different statistics. The repetition is the only thing wrong. I want one kes_meta::output_step(name, weighted, stats) helper next to run_steps that emits the boilerplate. The tests then pass only the statistics text.

The pctlname loop stays in the test, but it now fills a local string, listed, which I append to the stats argument. That way the helper never has to know about percentile naming. I pass true for the weight flag because every one of these tests uses weight w. The names vector still records "o_" + name, so the helper must name its output exactly that way, or run_steps will look for the wrong data sets. The program text should come out byte-for-byte as before. The existing assertions then pin down equivalence, and I don't need new tests.